The shift report run against the central database reads every row of the wide records table and asks for nineteen columns, one per field. Each row carries the whole record as jsonb as well. With a million rows, this makes the report slow. The report should read a small amount per record. It must give exactly the same figures and lines as before, including old records that lack some fields, and it must stay correct when rows are updated, deleted or truncated directly in the database. Existing databases should get this by migrating, without any manual steps.

Right now the report builds `SELECT` with nineteen columns from qz20_records, filtered by station and time and ordered by id. It streams the rows through COPY in binary form. FillRecord reads them in a fixed order: event, then the int64 time, then the record's own time text where the column is NULL, then the texts, with slot, round and attempt as int32. A missing attempt defaults to 1 and missing slot and round default to 0. Even with binary transfer, the server still walks a wide row that holds the jsonb record for every match. That width, and the per-column work for nineteen fields, is the cost I want to remove.

The schema is moving to version 3. It adds a narrow qz20_report_rows table with id, station, time, time_text and a single `fields` text. Triggers keep it in step with qz20_records on insert, update, delete and truncate, and the migration backfills it from existing rows. The packing is fixed there. Each field is written as its octet length, a colon and its bytes, or as "-" for NULL. The order is event, host, station, session_id, download_id, slot, slot_name, round, board, port, file, file_sha256, result, reason, attempt, usb_serial, unit. Slot, round and attempt arrive as their text form. The query therefore selects "time, time_text, fields" from qz20_report_rows. The station and time filters still apply because the narrow table keeps those columns, and the time one has an index.

On the reading side I need a small parser over a string_view. A leading "-" is consumed and yields nullopt, and empty input also yields nullopt. Otherwise I parse the length with from_chars, require a ':' after it, and take that many bytes. The length is in bytes and I slice bytes, so multibyte text is fine. If the input is malformed, such as no digits or a missing colon, I clear the remainder so every later field reads as NULL. That beats misaligning and putting text into the wrong fields. If a length runs past the end, substr clamps it. A NextNumber helper parses an int from the field text and returns nullopt on NULL or bad digits. That way the existing defaults (0 for slot and round, 1 for attempt) carry over unchanged.

FillRecord's order changes because time now comes first. I read time with NextInt64, then time_text, and keep the same rule: format the timestamp when it is present, otherwise use the stored text. After that I build the packed reader from the third column and take event first, then the rest in schema order. The text and optionalText lambdas switch to pulling from the packed fields, and optionalText keeps reusing the existing string to avoid allocations. EventOf is unchanged.

I considered keeping the wide table and just trimming columns. But the report genuinely needs all those fields, so the jsonb row weight stays. A materialised view would need refreshing and could go stale. Separate typed columns in the narrow table would bring the per-column overhead back. One packed text keeps the row small and cheap to decode. The price is that this decoder and qz20_report_fields must agree on order and format.

Tests should pin down the behaviour rather than the format. The database report must still equal the local report. It must follow an UPDATE of a result, a DELETE of one station's rows and a TRUNCATE, compared against the report of the matching log. The schema test must expect version 3. A migrated older database must report its rows with their unit. A case with NULL fields and non-ASCII text would also be worth covering.